The test suite repeats itself: several tests check the same behaviour twice or pile unrelated checks into one test. In the record-file reading test, one past-the-end assertion adds nothing beyond another. The suite should keep each behaviour pinned once, so it stays lean and a failure points to one cause.

The record-file test reads a file of ten bytes with four-byte records. Record 2 is "EFGH", record 3 is "IJ" padded with two zeros, and record 0 and negative numbers raise error 63. It then checks two records that lie wholly past the end: record 4 and record INT64_MAX, both expected to read as four zero bytes. The INT64_MAX case is the harder of the two. It must fall wholly past the end without the offset arithmetic going wrong, so it probably covers what record 4 covers. I plan to drop the record 4 check and keep the INT64_MAX one, the partial-tail check and the error checks.

Before I drop it, I still need to confirm that Read treats a huge index the same way as a merely too-large one. If it clamps or short-circuits on the index alone, record 4 would be the only check of the ordinary offset path, and I would keep it. Other test files get the same trimming, so this one only needs its single redundant assertion gone. Record 3 and INT64_MAX stay as the checks that pin the past-the-end behaviour.